The same structural steel (E 210 GPa, G 81 GPa, 7850 kg/m3, 355 MPa yield) is typed out literally in several test-support places. The values could drift apart between the frame builder and the generated frame parts. Define the steel once and have every test model use it.

Right now FrameBuilder declares its own steel_e and steel_g constants and builds the material inline as Material{1, "steel", steel_e, steel_g, 7850.0, 3.55e8}. add_steel_frame_parts repeats the same numbers as bare literals under the name "S355". Nothing ties the two together. If one set of values changes, the end-to-end frames and the builder-made frames would quietly stop agreeing.

I'll move steel_e and steel_g into the shared model_parts header, next to the existing steel() helper. There I'll add a structural_steel factory that takes only the name, defaulting to "steel", so the builder keeps its name and the frame parts pass "S355". I'm not reusing steel(), because it is built around kE and an id parameter, probably for the unit-level models. Reusing it would change values the other tests depend on.

The builder header now includes support/model_parts.hpp. Code that used velk::test_support::steel_e through the builder header should still resolve, because the constants stay in the same namespace. It is still worth searching for other users. Any existing test of the builder's material id, name and moduli should keep passing unchanged.